The game can only be played with keyboard and mouse; plugging in a game controller does nothing. Players want to steer with a pad's stick in proportion to how far it is pushed and to fire with its buttons. Code that already fires on the mouse's left button should work with a pad too. A pad should be usable whenever SDL can open one, without any request flag, and unplugging it should leave the mouse working normally.

Right now `Input::Init` opens the keyboard and mouse, and `Input::Update` reads them once per frame. When the window is in the background, `Update` zeroes the mouse's relative motion and keeps the buttons as they last were. Nothing reads a controller. I will create the controller at init. SDL may be unable to start its controller support, so readers have to cope with it being null. Each update I read the controller into `controllerState`, where the stick is available for proportional steering. When the pad's fire is down, I force the mouse's left button to read as held. That way existing fire code needs no change, which is simpler than teaching every reader about a second device.

The catch is that `rgbButtons[0]` then holds a merged value. If the window loses focus, the stale merged value would keep the button held after the pad releases it. So I keep the mouse's own reading in `mouseLeftButton_` and restore it in the unfocused path before merging again. `Release` must reset the controller, its state and that saved byte. A test should cover the dead zone, full and partial stick travel, A and a deep trigger firing, a light trigger not firing, and a pad release leaving the mouse's own held button held.